When a rename token puts nothing into a file's new name, the file's row is supposed to say why. GPS address tokens often stay silent. A photo with a position but lookups switched off, or whose known address lacks the requested part such as the city, gets a name missing that part and no warning at all. The warnings also show the token's internal key rather than the name the user sees on the token chip. Every empty token should warn on its row, with the most specific reason available, in terms the user recognises.

Today `resolvedGPSAddress` writes its own warnings into the file. When the text is empty, it uses the resolver's `missingAddressReason` if there is one. Failing that, it uses the generic no-value message, but only when the file has no position. An empty address for a file with a position and no recorded failure counts as "on its way" and gets no warning. Because `resolvedAttributesForItem` skips its own warning for address keys through `isAddress`, that case stays silent. The resolver's `missingAddressReason` also returns nothing when lookups are switched off, and it never looks at a cached address that simply lacks the part. Separately, `noValueWarning` formats with `item.value`, the raw key, instead of `item.chipName()`.

The "on its way" assumption no longer holds. While an answer can still come, the resolver throws so the row is updated later. An empty return is therefore final. So I want one place that decides the warning. `resolvedGPSAddress` stops touching the file and hands back an optional reason. `resolvedAttributesForItem` drops `isAddress` and warns whenever the final resolved text is empty, using that reason or falling back to `noValueWarning`. Basing the check on `resolved` rather than the raw value also makes addresses follow the same prefix and suffix rule as every other token. I prefer this to keeping the warning inside the address helper, because the two paths had already drifted apart.

`missingAddressReason` on the lookup interface takes the `TokenItem` now, and its checks follow the order resolution takes. With no position it returns nothing, so the caller's generic message covers that case. If a cached address exists at the item's precision, it returns nothing when the part is present, or a message saying the address found has none. Then it reports lookups switched off. Last comes a run failure, which also covers the new given-up state in `failureAt`. Any other lookup implementations need the new signature.

The old table test expected no warning for an address on its way and raw keys in the messages, so it has to go. A replacement should pin down several things: the chip name in the generic message, the generic message for an address without a position, the specific messages for a cached address lacking the part and for lookups switched off, and a plain value producing no warning.